The admin shell tests assume only the Accounts page shows a title that differs from its navigation label. The payslip and company admin screens now also show their own page titles, "Lohnabrechnungen" and "Firmenverwaltung", instead of the rail labels "Abrechnungen" and "Firmen". The shell tests need to expect those titles, so they describe the real pages and pass again.

Right now `expectedPageLabel` special-cases one entry. If the rail label is "Accounts" it returns "Account Verwaltung". For every other entry it returns the label from `kSuperAdminLabels` unchanged. `entryCountChangeRebuildsPages` also hard-codes "Firmen" as the label of the page at index 7. Once the payslip and company screens render their own headings, those checks compare against the wrong text. The expected text has to follow what each built page shows, not the rail entry.

A second ternary would get unwieldy, so I'll replace it with a static `QHash` from rail label to page title and use `value()` with the rail label as the fallback. Entries that still show their label need no mapping, and future retitled pages become one-line additions. That needs a `<QHash>` include. The hard-coded check at index 7 becomes "Firmenverwaltung". Later in that test, index 7 without SUPER_ADMIN is the settings page, and its label is not in the map, so the fallback should still cover it; I'll confirm. The tests should pin down that each mapped entry shows its screen title and every other page still shows its rail label.